The settings API doesn't follow one naming style. Its free functions are PascalCase (ReadTitleSettings, WriteViewSettings, ReadChannelBookmarks and the rest), its constants carry a "k" prefix, and the settings record and its fields are PascalCase too. Meanwhile IniFile and Qt use camelCase (readInteger, sectionNames, toBytes). Code that mixes the two reads unevenly, and new code keeps guessing which style to use. The settings readers and writers, their constants, the shared test helpers and the settings record should all follow the project's camelCase convention. Their behaviour must not change.

The settings tests for titles, bookmarks, view and updates call a family of free functions in the tessel namespace: ReadTitleSettings, WriteTitleSettings, TitleModeFromStored, TitleModeToStored, ReadChannelBookmarks, WriteChannelBookmarks, WriteQuickConnect, Read/WriteCommunityAccount, Read/WriteViewSettings, ReadUpdateVersion, WriteUpdateNewDate and WriteUpdateDate. They also use test::FixturePath and compare against kTitleTrackCount. On the same lines they call IniFile members like load, readInteger, sectionNames, sectionKeys, isModified, fromBytes and toBytes, which are all camelCase. Several assertions therefore mix two conventions. The local helper Title in the anonymous namespace copies the PascalCase style as well.

Nothing here is a functional bug. The cause is that the settings layer grew its own style, with PascalCase functions, "k"-prefixed constants such as kMaxChannelBookmarks, kChannels and kChannelName, and a TSettings record with fields like BoldVars and GWPath. That style sits next to a codebase and toolkit that use camelCase. My plan is to settle on one rule. Functions and members become lowerCamelCase. Constants become PascalCase without a prefix, so kTitleTrackCount becomes TitleTrackCount and kMaxChannelBookmarks becomes MaxChannelBookmarks. The record becomes Settings, with camelCase fields. Enum types and their values, such as TitleTrack::Luxon and TitleMode::RankInRange, already read as types and stay as they are.

I could add camelCase wrappers or aliases and leave the old names in place. That is less churn today, but it keeps two spellings for every call. Readers would still have to learn both, and nothing would stop new code from picking the old one. A straight rename across declarations, definitions and every caller is cleaner, and the compiler catches every site I miss. In the implementation files, the file-local constants get the same treatment. Where a bare PascalCase name would be vague or collide, I give it a suffix, for example ChannelNameKey and UsernameKey. Local helpers like Numbered and ParseNumberedKey also move to camelCase.

The edge cases are name collisions. In this test file, the title helper lowers to a name that only lives in the anonymous namespace, which is fine. The bookmarks test already has a local variable called read that sits next to readChannelBookmarks. In the general settings test, a helper named read sits in an anonymous namespace inside tessel and takes a QByteArray. Unqualified lookup should find it first, but I want to confirm it doesn't clash with any platform read declaration in scope. Field renames like GWBBcodeSize becoming gwBbcodeSize need care so the mapping to INI key strings stays untouched. Those key strings are data and must keep their exact spelling.

Beyond this file, the headers and sources for titles, bookmarks, view and updates need the new names. So do the test support helpers (fixturePath, readBytes, writeBytes) and the settings record with its readSettings function. Every other caller, probably including the UI code that loads and saves these files, still needs a look so nothing keeps the old spelling.

The tests should pin down that the rename changes nothing. Every expected value stays as it is: the rank clamping (13 becomes 12, -2 becomes 0), the mode mapping and write-back, the swapped Windows modes round-tripping with isModified false, the bookmark key order after saving, and the exact update bytes. If all of that still passes against the renamed API, the change is purely cosmetic, as intended.